The ListeRapport widget declares parts of its interface that nothing uses: per-column sub-text accessors and a check-state-changed signal. This is part of a wider clean-up of dead or duplicated helpers. The dead declarations should go so that the class only offers what the program actually needs.

ListeRapport, a QTreeView subclass, declares sousTexte(index, colonne) and setSousTexte(index, colonne, t) beside cle, texte and setTexte. Its signals include finEdition and cocheChangee(index, coche). Probably no caller reads or writes sub-texts, and no one connects to cocheChangee. Leaving them in suggests the list supports columns and checkboxes that nothing relies on. The same sweep elsewhere removes other unused helpers: afficherPlusTard, EstImageLisible, NomDeSerie, and the duplicated product title and path helpers.

I drop the declarations, not just leave them unused, because dead API tends to get half-maintained. I still need to check the implementation file. If the definitions of sousTexte and setSousTexte exist there, they go. Any emit of cocheChangee has to be removed too, or the build breaks. I also need to grep for connections to the signal and for calls in forms and tests. No behaviour should change, so the existing tests on text, keys and rename editing should still pass and the project should build cleanly.